Listing the account's configured MCP tool servers doesn't work. The ListMcpServers command only replies that it is not built yet. It should return the active account's saved tool-server configurations as a JSON list, so the shell can show which servers are set up.

Right now the ListMcpServers row in kCommands points at not_built_yet. That is a synchronous body that answers every call with Error::not_built for the command. No other row seems to need it, since the task-returning variant not_built_yet_task covers the coroutine rows. So giving ListMcpServers its real body leaves the synchronous helper unused, and I'll drop it. I'll also reword the comment so it describes only the remaining body. The new list_mcp_servers_command keeps the same synchronous signature, CommandContext& plus const Args&. The row's empty argument list and Frames::TopOnly therefore stay exactly as they are, and only the body changes.

The body requires the active account state and its account id. It loads the servers through load_mcp_servers and converts each one with mcp_server_config_to_json into a JSON array. Any failure in those steps propagates through TRY. Loading does file I/O, so I should probably check whether synchronous commands run somewhere blocking work is acceptable. Tests should cover three cases:
- no active account gives an error, not a list;
- an account with no servers yields an empty array;
- saved servers appear in the order they are stored.